Per-cylinder speed and thermosignal results sit inside each sensor record. So the Modbus export evaluators have to mutate the whole model just to publish their values. The export results should be held apart from the sensor records, so that evaluating a sensor for export only reads the model and the register blocks come from the export results.

Today sensor_rec carries eight per-cylinder arrays, each kMaxCylinders long: cylinder_speed, cylinder_thermo, their mb_ variants, and a _diff array for each. Mb_calc_speed and Mb_calc_thermo take a mutable model and write straight into r.mb_cylinder_speed and its siblings. make_register_block then reads those fields back. Because of this, the parameter record mixes configuration with computed output, and the export path needs write access to all of it. I am moving the results into a per-sensor cylinder_table reached through export_cylinders. The Mb_calc functions will take a const model plus an export_results output, and make_register_block will read its table from m.export_cylinders[sensor]. I prefer this to just marking the fields as owned by a module, because the signatures then show who writes what.

Removing the non-mb cylinder_speed/cylinder_thermo arrays too means their other writers and readers probably need moving, and that still needs a look. The test that builds register blocks and the modbus run test should read from export_cylinders. They also need to check that cylinders at or beyond num_cyl stay zero.